The radio-group widget used by the options dialog is still called TRadioGroup. That T prefix is a leftover convention, and other widgets such as the playlist list view are being moved off it. The class should be named RadioGroup throughout: in its declaration and definitions, in the factory helper's return type, in the options dialog's members, and in the tests. Behaviour must stay exactly as it is now.

TRadioGroup is a QGroupBox that lays out radio buttons in a grid and keeps them in a QButtonGroup. ItemIndex returns the checked id, or -1 when nothing is checked. SetItemIndex checks the button with that index if one exists; otherwise it clears the selection by briefly turning exclusivity off. Item returns the button at an index. The free helper radioGroup builds one with two columns, names it, and sets its geometry and tooltip. None of this logic needs to change. This is a pure rename that brings the class in line with the un-prefixed names elsewhere, for example PlaylistListView.

I rename the constructor and the member definitions in this file, along with the helper's return type and the new-expression inside it. In the header I rename the class and the RadioGroup1, RadioGroup2 and RadioGroup3 member types. The member names already start with "RadioGroup", but they are data members, so they don't collide with the type name inside the dialog class. Still, I should check that nothing there needs the type spelled out in an unqualified way that the members would shadow. The tests that loop over the three groups need the new type name. The Q_OBJECT class name changes, so moc output regenerates. I should also grep for any remaining TRadioGroup mentions, including ones in stylesheets or qobject_cast calls. The existing hand-off test already pins down the behaviour, so no new test is needed.